When the results folder that was remembered from last time no longer exists, the window quietly falls back to the current working directory. The title then shows that folder as if the player had picked it, with no hint that their chosen folder has vanished. The title should say that the remembered folder is gone, and stop saying so once the player chooses another folder.

Right now the ResultsFolder constructor reads the remembered key from the window settings. If that value is non-empty and is a directory, it uses it. Otherwise it uses std::filesystem::current_path, in a single conditional expression. An empty setting and a setting that points at a missing folder lead to the same result, so shown() has nothing to report. I'll keep the missing path in a second member, gone_, and set it only when something was remembered but is no longer a directory. The fallback to the working directory stays the same, so path() still returns it. shown() then adds " (<gone> is gone)" after the usual shortened path. To let both paths get the same home-as-"~" and native-separator treatment, I'll move that logic into a file-local helper. choose() clears gone_ once a folder is accepted. A cancelled dialog returns early, so the note stays. named() stays unchanged because messages should name the real folder in use.

The test should write a path inside a temporary directory that does not exist into QSettings under "Hoofmark", then rebuild MainWindow. It should check that resultsFolder() is the current path and that the title ends with the native-separated missing path plus " is gone)". That path sits in a temp dir, probably not under home, so "~" shortening won't change it. After choosing a real folder through the file menu action, the title must no longer contain "is gone". The test should also remove the settings key so it does not leak into other tests.